The launcher's CLI sources include their own headers by bare file name, such as "result_json.h" or "command_line.h", and cli code sits in a top-level cli namespace while sysinfo code already lives under kovrin. As a result, every build target has to put each source folder on its include path, and similar names across folders can clash. I want include paths rooted at the project, so a reader can see which folder each header comes from. I also want the CLI code to sit under kovrin, like sysinfo, and a formatter pass to bring the layout into line.

Today this JSON writer includes "result_json.h", "command_line.h" and "sysinfo_records.h" as bare names. That only works because the build puts both the cli folder and the sysinfo folder on the include path. The code sits in namespace cli, aliases sysinfo to kovrin::sysinfo, and refers to launcher::ProgramName and launcher::TestProgram unqualified. The serialisers themselves, ModeObject, ExactObject, AdapterObject, MatrixObject and ResultJson, build Qt JSON objects, and their content is fine. What needs fixing is where the file sits in the project: how it finds its headers and which namespace it lives in.

I'm writing every include as a project-rooted path: launcher/cli/result_json.h, launcher/cli/command_line.h and launcher/sysinfo/sysinfo_records.h. I'm moving the namespace to kovrin::cli and updating the closing comment to match. One could instead keep bare includes and add more -I folders. But a bare name already needs the reader to guess the folder, and the sysinfo header only resolves through an extra include directory. A single root is simpler, and it matches what the sibling CSV writer and the tests are moving to. There the tests pick up tests/sysinfo/fake_provider.h and tests/cli/temp_folder.h, and cli_test becomes kovrin::test::cli.

The namespace move has a subtle edge. Inside kovrin::cli, an unqualified launcher:: lookup would now search kovrin::cli, then kovrin, then the global namespace. That probably still finds the right thing, but it leans on where launcher happens to live. So I'm spelling kovrin::launcher::ProgramName and kovrin::launcher::TestProgram in full, in SettingKeys and MatrixObject, the same way the CSV writer does. The sysinfo alias stays as it is, since kovrin::sysinfo is already fully qualified. I still need to confirm that the launcher namespace really sits under kovrin, and that the header declares ResultJson and the helper types inside kovrin::cli. Otherwise the definitions here would no longer match the declarations.

The rest is formatting from a line-length rule that is probably around 120 columns. ModeObject gets one pair per line. The frames ternary in ExactObject is wrapped. The frame_ms object is re-indented. The display-mode append and the palette NamedBits ternary are re-broken. None of this changes the keys, the values or their order, so the JSON output should stay byte-for-byte the same. The table of palette bit names is untouched. I'm taking care not to reorder any object literal while reflowing it.

Beyond this file, everything that includes result_json.h or calls cli:: functions has to move together. That covers the header itself, command_line.h, the CSV writer, headless_run, compare and the tests, plus the build files, which must add the project root to the include path and drop the per-folder entries. Any caller outside namespace kovrin still writing cli::ResultJson will fail to compile. That is the useful outcome, because it surfaces every place I missed.

For tests, the existing JSON tests should pass unchanged once their includes and namespaces are updated. That is the real check that the reflow did not alter the output. I'd make sure one test pins the exact serialised document for a result with adapters, display modes, a palette word and exact figures, including null frames and a missing bits_per_pixel. That way a whitespace-only change is provably behaviour-neutral. The build itself will show that the rooted includes resolve.